Two test files each define their own identical check for whether two regions differ only by sub-unit slivers from grid snapping at block borders. The check belongs with the other shared test region helpers, so both suites and any future any-angle test use one definition.

Two test files each define their own SameUpToSlivers. It takes the XOR of the two regions with AnyAngleSegmentData<int>, returns true if nothing is left, and otherwise shrinks the XOR by one unit and checks that the result is empty. The two copies match apart from comment wording and whether they spell the region type as test::Region. I am moving it into the shared header beside AddTo and FlatLayer, marked inline, so both suites include it from there and it cannot drift.

One detail has to change. Both copies call EXPECT_TRUE on Resize(-1), which ties the helper to gtest. In the header I return false when Resize fails, so callers get an ordinary boolean. Their existing assertions on the result should still fail in that case, which I think keeps the same coverage. The call sites probably need to pick up the helper from the test namespace. The tests that already use it pin the behaviour: equal regions, and differences no wider than a sliver.